A unit runner emits a progress signal for every block it transfers. Across many units this wakes the receiving thread once per block per unit, which is wasteful. Progress updates should be throttled to a steady pace. The first step and the end of each transfer must still be reported, and the combined send-plus-verify total must stay intact.

Right now `TUnitRunner::Render` turns every `Event::TProgress` into a `Progress` signal right after `TProgressTotal::Move` folds it into the one send-plus-verify total. So a send and its verify produce one signal per block. The cross-thread receiver wakes that often for every unit running at once. I want to put the throttle inside `TProgressTotal`, because it already lives for the whole job and holds the running state. I'll give it a timer that starts on each step that goes out. A step goes out if it is the first one, if a pace has passed since the last one that went out, or if it ends its transfer (`Current >= CurrentMaximum`). That last case means the final value of each transfer is never swallowed. `Move` still runs for every step, so the total and the never-going-back maximum stay exact even for steps that are skipped. The pace becomes a public constant on `TUnitRunner` so the test can use it.

In the existing send-then-verify test, I'll time the run and bound the signal count. The count should be at most the elapsed time divided by the pace, plus one for the first step, plus one for the end of each of the four transfers. The existing checks that the total is constant and never goes backwards stay as they are.